When a caller on a DOOR32.SYS connection starts Genesis, kt replaces itself with KTREINIT and closes every descriptor except standard input, output, error and the game lock. That includes the inherited socket, so the caller is cut off and cannot watch the new universe being built. The connection should survive the handoff.

Right now ReplaceProcess flushes output and marks every descriptor from 3 upward close-on-exec through close_range. It then hands the game lock over and execs KTREINIT. That works when the caller's line is standard input and output. A DOOR32.SYS call, though, runs over an inherited handle above 2, and exec closes it. KTREINIT then has no line to the caller, even though it could read the handle from the drop file again. I'll add an optional vector of line descriptors to ReplaceProcess. After the blanket close-on-exec, it clears FD_CLOEXEC on each one again, skipping negative values and any descriptor whose F_GETFD fails. I prefer this to narrowing the close_range, because the range stays simple and the caller names exactly what survives. The default of an empty vector keeps the sysop's path unchanged.

The header comment, the vector include and the Genesis caller all need updating. The caller passes the line's in and out descriptors only when the call is remote. KTREINIT has to take the handle back from DOOR32.SYS the same way kt does. A test should run KTREINIT over an inherited DOOR32 socket and check that the caller sees the rebuild.